The SWF code lives under a render directory even though movie parsing, bit reading and video decoding are not rendering. Format knowledge is also scattered. Painter limits, tag codes, place flags, codec ids and twips constants are private to whichever file uses them. I want the SWF pieces grouped in their own place with one shared home for format constants and limits, so they stay consistent.

Today this painter header pulls the display list and movie from render/ and declares its own limits: kMaxNesting of 16, kMaxEdgesPerFrame of 4'000'000 and kMaxObjectsPerFrame of 100'000. The painter source keeps more in an anonymous namespace, including the gradient half size, twips per pixel and kMaxReplayedChanges. The movie parser has its own TagCode and PlaceFlag enums and another kTwipsPerPixel. The video decoder defines codec ids and reaches into CSwfBitmapDecoder::kMaxPixels. The same facts live in several places, which invites drift. I'll move the SWF files to swf/ and gather these constants into a shared format header, with scoped enums for tags and codecs.

In this header that means pointing the includes at swf/ and dropping the class's public limit constants. The comment should point readers to where the bounds now live. Every include of render/SwfMovie.h, SwfDisplayList.h and SwfBitReader.h, and of image/MovieHeader.h, needs updating. Anything that still uses CSwfPainter::kMaxNesting or the other members also needs a look, tests included. With scoped enums, switch statements over tags and codecs need the new type. Where the twips constant feeds arithmetic with ints, I'll use a local double to keep the scale in floating point. Tests should confirm the limits keep their values, so that a movie placing itself still stops at the nesting bound and Draw reports false.